Opening the app is slow: every window and every control gets its widget at start-up, even windows and controls that start hidden, like the list grid, page 2 and the pick lists. Also, a docked toolbar keeps its designed width when its window is resized. Build only what is shown, and keep the toolbar spanning the client area.

Today the QtView constructor calls ensureWindow for every window in the application, and ensureWindow calls ensureControl for every control, visible or not. I want windows built only when they first become visible, and within a window only the controls that are visible then. That needs two helpers. built(w) tells the sync paths whether a window's widgets exist yet, so that a property change on a window that has never been shown probably does nothing instead of building it. showLate(c) creates the widget when a hidden control is first shown. It then has to restore the stacking that ensureWindow sets up by raising the controls in reverse list order, because a widget created late would otherwise sit on top of its siblings.

For the toolbar, the surface's minimum size is the designed size, but the window can grow past it. A toolbar that spans the client area has to be placed again on each resize. The surface is either a plain QWidget or a PictureWidget, so rather than subclass both I install QtView itself as an event filter and react to QEvent::Resize. A test should check three things: a hidden control has no widget until it is shown, a control shown late lands in the right z-order, and a window resize makes the docked toolbar as wide as the surface.